The SQL Server connection-string tests are spread over several small tests: host and port, local server names, brace quoting, empty versus missing credentials, and OLE DB synonyms. Each repeats the fixed attributes FreeTDS is always given after the translated settings. Several check only a fragment with a contains match, so stray extra attributes would go unnoticed. Adding a case means writing a new test. I want these cases as one readable table of OLE DB input and exact ODBC output, with the fixed tail stated once. The coverage should stay as it is or get stronger.

Today most tests that translate a sqloledb string for FreeTDS spell out the full result, ending in "ClientCharset=UTF-8;TDS_Version=7.4;". That covers the named-instance test, SqlServerHostAndPortPassThrough, ValuesThatWouldBreakTheStringGoInBraces, EmptyUserAndPasswordStayEmptyAndMissingOnesAreLeftOut and OleDbSynonymsAreAccepted. LocalServerNamesBecomeLocalhost and parts of the brace test instead call contains() on a fragment such as ";Server=localhost;" or ";PWD={{abc};". The result is that the tail appears in many places. It also means some cases only show that the right piece is present, not that the whole string is right.

I'll give that tail one name at the top of the anonymous namespace, next to kFreeTdsOnly. Every FreeTDS expectation then reads as "the settings part plus the tail". If the translation ever adds or reorders those driver attributes, one line changes. The named-instance test keeps its own structure and only uses the constant. The constant is FreeTDS-specific on purpose. The Microsoft-driver tests further down expect a different result, so they stay as they are. The refusal tests check for an error rather than a string, so they stay separate too.

For the pass-through cases I'll fold the five tests into one table-driven test: an array of structs, each with an OLE DB fragment and the expected ODBC text before the tail. A loop compares ForSqlServer("Provider=sqloledb;" + fragment) with expected + tail, and streams the fragment into the failure message so a failing row names itself. I prefer this plain loop over a gtest value-parameterised suite. It matches how other tests in the project are being reshaped right now, it needs no fixture boilerplate, and each case stays one line pair in a table a reader can scan.

Moving to the table turns every former contains() check into an exact equality. The local-name cases, "(local)\\SQLEXPRESS", ".", "(LOCAL),1433", and the ".hidden" name that must not be mistaken for the dot shorthand, now pin the whole string "Driver=FreeTDS;Server=…;" + tail. That shows nothing else slips in when only a data source is given. The same holds for "Password={abc;", which becomes "Driver=FreeTDS;PWD={{abc};", and for the punctuation case "a\"b=c{". The synonym rows keep the odd forms: a value without a trailing semicolon, " address = h " with padding, the OLE DB keyword winning over its synonym, and Persist Security Info being dropped. The empty-credentials rows keep UID= and PWD= while missing ones vanish.

There is one edge I need to watch. The old synonym test spelled the provider as "Provider=SQLOLEDB" and "provider=SQLOLEDB", while the shared prefix is always "Provider=sqloledb;". That drops a check that the provider keyword and value are matched case-insensitively. Before settling, I need to look at whether another test already covers that. If none does, I'll add a row or a small separate check rather than lose it silently. Also, the row with no trailing semicolon now follows the prefix's semicolon, which is still fine for the parser.

What the test must pin down is exact strings: attribute order Driver, Server, Database, UID, PWD, then the tail. It must also show brace quoting only where a value contains ";" or has leading or trailing spaces, doubled leading braces, and synonym precedence. The ClosingBraceIsRefusedNamingTheKeyword and UnparsableStringIsRefused tests stay untouched, as does the Microsoft-driver preference.